Loading a record line with a very long run of TABs and no "=" becomes extremely slow. The time grows with the square of the line length, so a hostile or broken file can stall a load. Field parsing should stay linear while splitting fields exactly as it does now.

Right now TakeField calls region.find('=') over the whole remaining region, then finds the TAB, and throws the "=" away if it lies past the TAB. On a line of many TABs with no "=", every field scans to the end of the line. Since each call only consumes one field, the total work is quadratic. The result is already correct, because an "=" beyond the TAB belongs to the next field. Only the cost is wrong.

I'll find the TAB first and search for "=" only in region.substr(0, t). When t is npos, substr covers the whole region, so the last field behaves as before. Once "=" is confined to the field, the e < t check is redundant, so the condition becomes just e != npos. Key and value extraction stay unchanged. The other field splitters, takeField and the loop in LoadClientDump, use the same find-then-discard pattern and need the same fix. A test should load a line with a couple hundred thousand bare TABs and check the column count, which also confirms each empty field still becomes its own column.